The print test that checks a form's own queue reads three attributes of the queue's latest job from cupsd: job-sheets, sides and copies. Each attribute it looks at means another call to cupsGetJobs2 and another Get-Job-Attributes request. Because every read looks up "the latest job" again, the three values can come from different jobs if the queue changes between calls. I want the test to fetch the latest job once and check all three values against that same record. That keeps the test consistent and cuts the round trips to cupsd.

Today LatestJobAttribute takes a queue and one attribute name. It lists the queue's jobs with cupsGetJobs2 and builds a job URI for the latest one. It then sends a request and uses ippFindAttribute to pick out a single attribute, returning its string values. The single-queue test calls it three times, so it asks cupsd three separate times. Each call picks its own "latest" job, so nothing ties the sheets, sides and copies checks to one job.

My plan is to keep the request as it is but return the whole response. I will walk it with ippFirstAttribute and ippNextAttribute and build a QHash from attribute name to its list of string values. I could instead take a list of names to look up, but that makes the caller repeat the names. Returning everything is simpler, and later checks can read other attributes without touching the helper again.

There are a few details to handle. The response is split into groups, and the separators between them have no name, so I skip any attribute whose name comes back empty. A name can in principle appear in more than one group, so I keep only the first one. That matches what ippFindAttribute used to return, because it also stops at the first match. The values are still read with ippGetString, so any attribute that is not a string becomes empty entries, just as before. An attribute the job lacks is simply missing from the hash, so job.value(...) returns an empty list. That keeps the existing rules unchanged: sides may be empty, and copies must compare equal to an empty list. The response is still freed with ippDelete once the hash is filled.

I will rename the function to LatestJobAttributes to match its new return type. I will also change its one caller in the test slot: it fetches the job into a local variable once and reads job-sheets, sides and copies from it. The checks themselves stay the same. Sheets must be non-empty and every entry must be "none". Sides must be empty or exactly one-sided. Copies must be absent. The sheets and sides failure messages still join the values with commas. I should search the rest of the file for other callers of the old name before removing it.